When SERLINK_TRACE is set, the trace file only holds serlink's raw byte lines. Reading a failed session means working out by hand which bytes belong to which command, and whether a request was retried, rejected or never answered. I want one line per transaction in that same file, beside serlink's lines. Each line should give the command, address and count, any stale input thrown away, what each attempt got back, the final status and the elapsed time. Times must count from the same origin as serlink's. A disabled trace must cost next to nothing, and AutoRun's check and its command should show up as separate transactions.

Today short_cmd, read_cmd and write_cmd each build a SerlinkPort and hand it to gardo::short_command, read_transaction or write_transaction. Only the status comes back. Whatever happens inside is lost: bytes dropped by flush_input, a silent first attempt followed by a retry, a reply of the wrong type. InitCommunication and CloseCommunication only wrap Init_Serlink and Exit_Serlink and toggle RTS/DTR. The transaction layer needs to fill a gardo::Record as it goes, noting dropped bytes, send failures, silences and reply characters. My side then formats that record with gardo::transaction_line and writes it through a linktrace::Writer.

I want the three helpers to share one wrapper rather than each timing and writing on its own. A template `transaction(code, address, count, run)` takes a lambda that builds the port and calls the layer with the record. When tracing is off it just runs the lambda. When it is on, it takes clock readings around the call and writes the line at the end time. Before writing, it calls Get_COM_Handle. The intent is that this closes the burst of bytes serlink is collecting, so the reply's bytes land ahead of the transaction line. That depends on serlink's behaviour, which I should confirm rather than assume. Calls that fail argument checks still get a line, with an empty record and the status.

The cost of a disabled trace matters, because these calls sit in polling loops. A three-state flag, Unknown/Off/On, means the off path is a single comparison. Reading the environment happens in configure_trace through open_from_env with the source name "gardolink". That runs when InitCommunication really opens the port, meaning the handle was invalid beforehand. The origin is the time taken just before Init_Serlink, so my times line up with serlink's, which probably count from the open. If the port was opened some other way, the first transaction configures lazily with the current time as origin. CloseCommunication closes the writer and resets the state to Unknown, but only when Exit_Serlink succeeds. A reopen then rereads the variable, as serlink does. A failed Init_Serlink on a real open still configures, which is harmless. The valid() helper has to move above these uses.

AutoRun is the awkward one. It currently passes the port to gardo::auto_run, which does its own process read and then the command. I could push a record through auto_run, but then one line would cover two exchanges. Instead I'll use an auto_run_steps form that takes two callables: a read_cmd of ReadProcess at address 4, count 1, and a short_cmd of AutoRun. Each becomes its own traced transaction, and the decision logic stays in the transaction layer. The existing auto_run tests against FakeSerial should still hold.

In the layer itself, flush_input counts dropped bytes and records failure codes. Sending goes through a helper that notes SendFailed. Reply characters are mapped to Accepted, Rejected, Faulty or Unknown. Every NoReply is noted before a retry. The simulator's stderr log should probably use the same linktrace line format, so a host trace and a simulator log read alike.

Tests should pin the exact text of transaction_line for representative records. One is a read that drops two pending bytes and gets a wrong reply type. Another is a write that meets silence, then a rejection on the second attempt, covering the attempt counting and the plural. The third is a short command whose send fails with a write timeout. Those fix both the record contents and the wording people will read.